Every painted control, such as the numeric readout and the scale, carries its own copy of the same plumbing: a Font object with its change hook, a link that makes the font follow the parent's font, ShowHint/ParentShowHint handling, a popup menu, Align, and the context-menu and tooltip event handling. The copies already drift, and each new control has to repeat them. The painted-control base class should provide these properties once. A control that wants them opts in, and Font, ParentFont, ShowHint, ParentShowHint, PopupMenu and Align should behave the same on every such control.

Today TPaintedControl does the shared work of a painted widget: mouse tracking, an opaque paint attribute, the canvas and picture, and translating mouse events into MouseDown/MouseMove/MouseUp/Click/DblClick/MouseEnter/MouseLeave. Font and hint handling live in the subclasses. TNumora builds its own TFont named "Font", sets OnChange to call FontChanged, keeps a TParentFont link it calls Follow on, and clears OnChange in its destructor. TScale does the same. Both include QContextMenuEvent and TControlAlign themselves, so the popup-menu and Align logic is probably duplicated as well. Both subclasses are also moving their fields behind a private implementation, so this is the right moment to pull the common part down into the base class.

I want the base to own this state without spreading more headers through its public interface. I'll give TPaintedControl a private class that holds the TFont pointer, a unique_ptr to TParentFont, an optional TShowHint, and a QPointer<QMenu> for the popup. Not every painted control wants a font or hint rules, so I won't create them in the constructor. A subclass calls UseFontAndHints from its own constructor instead. That call is idempotent: it creates the font, wires OnChange so the parent-font link hears about own-font changes (OwnFontChanged) before FontChanged runs, creates the link and follows the parent once, and engages the hint. QPointer for the menu means a deleted menu reads back as null instead of dangling.

I have to think about controls that never opt in. Font returns null. SetFont and SetParentFont do nothing. ParentFont reports false. ShowHint reports true when no hint is engaged, so tooltips are never suppressed on those controls. ParentShowHint reports false. SetFont copies with Assign only when the argument is non-null and differs from the own font, which avoids self-assignment. The destructor has to clear the font's OnChange before anything else is torn down, because the lambda captures this and uses d.

The event handling moves to the base too. event swallows QEvent::ToolTip when ShowHint is false, and on ParentChange it re-follows the parent font. Loaded calls TComponent::Loaded and then follows again, because a form being read may reparent or set ParentFont in the middle of loading. For contextMenuEvent I add a virtual ContextPopup hook that returns false by default. If it doesn't handle the event and a popup menu is set, the menu pops up at the global position. The event is accepted in either case, and only otherwise goes to QWidget. Align and SetAlign forward to ControlAlign and SetControlAlign.

The knock-on work is in the subclasses. TNumora and TScale drop their own font, link, include lines and destructor cleanup, and call UseFontAndHints in their constructors. Their declarations stop naming TParentFont, QPointer and the other members they no longer hold. The header needs the new accessors, the private class declaration, the d member, and overrides for event, Loaded and contextMenuEvent. That header still needs a look to make sure the unique_ptr destructor sits in this file. I'll also reflow the one-line helpers and switch cases into the multi-line form while I'm in here.

Tests should pin down several behaviours on an opted-in control. Changing the parent's font propagates while ParentFont is true, and stops after SetFont or SetParentFont(false). A ToolTip event is eaten when ShowHint is false. The popup menu pops up on a context-menu event and the event is accepted. A deleted menu makes PopupMenu return null. On a control that didn't opt in, Font is null and the setters are harmless. Destroying a control after its font fires OnChange must not crash.